The report-template category number is defined separately, as a bare literal 16384, in each place that opens the import dialog for templates. The template wizard page and the "New from Template" command should use one shared definition, so the value cannot drift between them.

Right now CStructedWizardPage1::OnAddTemplate declares its own kTemplateKind = 16384 in an anonymous namespace and passes it to CKWImportFileDialog. The application's OnFileNewFromTemplate does the same with its own copy. Both copies mean the format list's template category. Keeping two hand-typed copies is fragile. They carry no tie to the format list they index into, and nothing stops one from being edited without the other.

The cleaner route is to use the named report-template format constant from the file-filter header. I'll include framework/KWFileFilter.h and pass kKWFormatReportTemplate, then drop the local constant from both files. I should check that the shared constant really equals 16384. If it doesn't, the dialog would filter on a different category.

The other dialog arguments stay as they are. The wizard page still passes true as the last flag and the application still passes false. The same cleanup moves the duplicated drag-kind enums into the drag-drop task header.

No behaviour should change. A test, or at least a check at build time, should confirm that both template dialogs still list the same template formats as before.